The test helper that describes one site-survey entry is called a "spec", and so is every variable holding one. That name reads like a test specification or a format description, when the struct is only the field values (BSSID, SSID, privacy, signal, network type, frequency, infrastructure mode, elements) that get written into an entry's bytes. The name makes the survey-list and site-survey tests harder to read. I want the type and its variables to say plainly that they hold an entry's fields, in every test that uses them, with the bytes produced left exactly as they are.

Today the adapter testing helpers define a struct named SurveyEntrySpec with defaults for bssid, ssid, privacy, signalDbm, networkTypeInUse, frequencyKhz, infrastructureMode and elements. SurveyEntryBytes lays one entry out: the total padded size at offset 0, the BSSID at 4, the clamped SSID length at 12 and the SSID bytes at 16. After that come privacy, signal and network type at 48, 52 and 56, a constant 32 at 60, frequency at 72, infrastructure mode at 92, and the elements length plus 12 at 112. The elements follow VZ_SURVEY_ENTRY_FIXED_SIZE, and the entry is rounded up to a multiple of four. SurveyBufferBytes writes the count and then appends each entry.

The trouble is only the name. "Spec" suggests something that specifies behaviour or a format, and in test code it can be confused with a test case description. In practice it is a plain bag of values that the byte builders serialise. Every parameter and local follows the struct's name, so the word turns up all through the helpers and the tests: `spec` in SurveyEntryBytes, the loop variable in SurveyBufferBytes, and the locals in the Named and Network factories.

I'll rename the struct to SurveyEntryFields and rename its instances to `fields` to match. I considered keeping the old name as an alias so that nothing else has to move at once. But the struct lives in the adapter::testing namespace and only tests use it, so a full rename is cheap and leaves no second name to drift. I'll leave the byte builders' names alone, since they already say what they return.

Other places must move with it. The survey-list test has a using-declaration for the struct, the Named factory, the locals in ReadsEveryFieldInDriverOrder, and the local in ElementSpanStaysInsideItsEntry. It also has a vector called `specs` in the 12004-byte malformed-buffer case. Calling that vector `fields` would read oddly for a list of 93 entries, so I'll name it `networks`. The site-survey UI test has its own using-declaration, the Network factory, the AnswerSurvey parameter, and the three locals in ClickShowsTheEntryUntilTheNinthTick. Other tests probably include this helper too, so I'll search the project for the old identifier before finishing.

Behaviour must not change. Every offset, the 32-byte SSID clamp, the constant at 60, the padding and the count prefix stay exactly as they are. Only identifiers change, and the `auto b = SurveyBufferBytes(...)` call sites keep their types. No new test is needed. The existing tests already pin the byte layout, from the 136-byte padded WPA2 entry to the 4 + 93 × 128 buffer and the element-length overrides at offset 4 + 112. So a clean build with those tests still passing is the check, and no stray use of the old name should remain.